The asset protocol must serve a file only when the real file it resolves to, after following links, is a regular file whose own path is in scope. Today that rule lives only in the shell's glue code. It depends on GLib there, and nothing tests it. A link named like an image that points at a text file, at /etc/passwd, or at nothing must be refused, and so must a folder or a FIFO with an image name. A link to an in-scope file should still work. I want this rule kept with the rest of the asset-scope logic and pinned by tests.

Right now `resolve_asset` in the shell context does two things. It first calls `app::resolve_asset_request`, which percent-decodes the request, refuses NUL bytes, relative paths and `.`/`..` components, and then matches the glob allow patterns. After that it canonicalizes the path, requires a regular file, re-escapes the canonical path with `g_uri_escape_string`, and runs the whole request check again on that string. The behaviour is right, but it sits in a class that needs a running shell, so the asset-scope tests cannot reach it. It also drags GLib into that file only to encode a string that gets decoded again straight away.

I'll move the second half into the app layer as a sibling of `resolve_asset_request`, taking the same encoded path and allow patterns. The encode/decode round trip isn't needed. A canonical path has no `.` or `..` components and no NUL, so the only part of the earlier check that still matters for the target is the glob match. So I'll pull the pattern loop out of `resolve_asset_request` into a small `detail::in_scope` helper that returns either the normalized path or the "outside the allowed scope" message. Both the request check and the target check call it, so the refusal text is the same either way. The shell's `resolve_asset` then becomes a single call, and the `<glib.h>` include goes away. The header comment should say what the function answers: the canonical path, "asset is not a readable file", or the scope refusal for the link's target.

Edge cases: `std::filesystem::canonical` fails on a missing file and on a dangling link, and both should give "asset is not a readable file". A folder or a FIFO named `*.png` canonicalizes fine but fails `is_regular_file`, so it gets the same message. A relative link to `real.png` and a path through a directory link back to the base both resolve to the base `real.png` and should be served as that canonical path. A link to a text file or to `/etc/passwd` should fail with the scope message naming the target, not the request. That assumes the default allow patterns don't match those names, which I should confirm in the default configuration.

For the test, I'll build a temp directory and canonicalize its base first, since the temp root may itself sit behind a link and the expected strings compare canonical paths. I'll add a helper that percent-encodes the whole absolute path as one component, the way the page does. Then a table of rows covers each case above, plus an encoded `..` that must still be refused at the name stage with the dot-component message. The rows use the default configuration's allow list. Creating the FIFO needs `mkfifo` from `<sys/stat.h>`, and the test also needs `<filesystem>`, `<cctype>`, the config header and the temp-dir support.

I'll also probably check that nothing else calls the shell's old inline logic or relies on GLib escaping there before removing the include.